A package whose CPL carries an XML signature inside its asset list cannot be signed again so that players will verify it. The signature the web service adds would come after the carried one, and verifiers check the first signature they find. Today such a job does not fail clearly before any work is done. It should fail with a message that names the CPL, and the rest of the queue should keep running.

The locker failure test already runs a table of broken packages. Each entry has a name, a mutation applied to a copy of the fixture, the expected error text, and a flag. It checks that every bad job fails with its own message while the queue keeps going. I want one more entry for a CPL that carries a signature in its AssetList. To build it I reuse the shared test helpers. I add the dsig namespace declaration to the SMPTE CPL's root and put the Interop fixture's real enveloped signature at the end of the first reel's AssetList. I take the SHA-1 before the edit and pass it to ListFileAsItIs, which probably updates the packing list and ASSETMAP to list the CPL as it now stands. That way the failure comes from the carried signature and not from a hash mismatch.

The expected message is wrapped as a DCP verification failure for DCP "signature". It quotes the CPL file name and the sentence the new source-CPL check throws. The flag is true, unlike the neighbouring standard-mismatch case. I read it as saying the job encrypts, but its exact meaning still needs a look. A real signature is better than a made-up element because the refusal has to match on the dsig namespace, not on a name that happens to look right. I still need to include CplTexts and add the namespace alias.